The statement form (frmPFSch) passes the current document id to the row editor through a separate global document-state object, not through the hand-over record it already uses for ParentId. Row screens should receive the parent statement id through that one channel. That keeps a screen self-contained when opened from a harness or cleared with a reset.

Right now SaveDoc writes the new id into DocState().VedomId right after storing the document. RowOpen writes m_docId into DocState().VedomId too, and then sets Hand().ParentId before opening a row. So the statement id travels through two pieces of global state. A row screen that reads VedomId gets it from DocState, which something like ResetHandOver probably does not clear. The screen harness in the other file builds editors only by resetting and filling Hand(). I want RowOpen to set Hand().VedomId instead. Then the include of documents/docstate.h can go, along with the write in SaveDoc. Nothing needs it at save time, because RowOpen sets the value just before it opens a row.

This assumes the hand-over struct gets a VedomId field. Every reader of DocState().VedomId still needs a look, so that they switch to Hand() too. The guard on m_docId <= 0 stays as it is, so unsaved documents still open no rows. A test should open a row after a save and check that the row editor sees the saved id as both VedomId and ParentId. It should also check that a reset hand-over leaves no old VedomId behind.